Start-up blocks while the stored clipboard history is read and decrypted on the main thread, so a large archive delays the app becoming usable. The history should be read in the background. Clips captured meanwhile must be kept, and retention and text recognition must still run once the history arrives.

Today the store's constructor calls loadAtStartUp, which loads the archive synchronously. Only a history that could not open at first, because its key was out of reach, later emits historyOpenedLate. The application hooks that signal to apply retention and queue recognition. For a history that loads at start-up, that work probably happens elsewhere in the start-up path, which still needs a look. Once reading moves onto the save queue, even the normal start-up load finishes asynchronously. So the application has to react to one signal that covers both cases: historyOpened, emitted whenever the stored history has been read and published.

I reconnect the existing lambda to historyOpened instead of keeping two paths. Retention and recognition then run on the merged history after it is published, not against the engine of clips captured meanwhile that the store holds while reading. I should check that no other start-up call runs retention or recognition a second time. A test should pin down three things: retention and recognition fire once after a background open, clips captured during the read survive, and they also fire on a late open after the key becomes reachable.